The test checking that the verbose progress lines of empty files are each closed once sits among the entry-format tests for the add command. It carries its own small parser for progress lines, while the data tests next door already have a richer one for the same output. Two parsers for one format can drift apart, and progress-line checks end up split across two places. I want every progress-line test for the add command in one place, using one shared reading of the lines. The empty-file case should be checked exactly as strictly as it is today.

Today the entry tests define a `progress_lines` helper. It cuts the output at every carriage return or newline and keeps the pieces that begin with " add.. ". It can also record each kept line's terminator in a string. Only `VerboseLinesOfEmptyFilesAreClosedOnce` uses it. That test adds two empty files with `-b0 -h0 -v` and expects two lines ending "\n\n". Each line must be 79 characters, end in " [100%]" and contain " 0 to ". The first line must contain "a.c 0 to ". The data tests already have their own `progress_lines`, which returns `ProgressLine` records with `text`, `end` and `done`. `ProgressPercentageIsThatOfTheWholeRun` checks width and terminators through it.

I will move the test into the data suite as `AddData.VerboseLinesOfEmptyFilesAreClosedOnce` and delete the entry file's helper, since nothing else there needs it. I prefer this over keeping the test where it is and sharing the parser through a common header. The data file is already about progress lines, and moving one test is smaller than a new shared utility. The two closing newlines become a per-line check that `end` is '\n'. The " [100%]" suffix becomes `text.substr(72)`, which is the same slice once the length is pinned at 79. The loose " 0 to " search becomes `done == 0`. I still need to look at how the data parser fills `done`, to be sure it reads the byte count before "to". The "a.c 0 to " check on the first line stays as a text search, so ordering is still pinned.

Both files' opening comments must change. The entry file no longer covers progress lines, and the data file should say it now holds them.